The exported C entry points and helpers across several source files don't match the project's formatter output. The closing brace of each function-try-block shares a line with the catch macro that follows it. A few short functions are wrapped by hand, and some comments and switch labels are aligned differently from what the formatter produces. Running the formatter over these files creates noise in unrelated reviews. The code should be brought to the formatter's canonical layout with no change in behaviour, so future changes diff cleanly.

In this file, FA_CheckFilePath, FA_ConvertFilePath, FA_RevertFilePath and FA_FreeFilePath are function-try-blocks. Each is closed by a brace followed on the same line by VR_CATCH_CODE(FA_S_NOMEM, FA_S_INTERNAL) or VR_CATCH_VOID. The formatter does not treat those macros as part of the function, so it moves each macro onto its own line after the brace. It also wants IsDriveLetter, currently spread over three lines, collapsed onto one line because it fits within the column limit. These are whitespace differences only. The macros expand to the handler clauses either way, and the drive-letter ranges stay exactly as they are.

I could teach the formatter to keep the macros on the brace line, perhaps by declaring them as statement-like macros. I would rather accept its default output in every file that uses the pattern. A config tweak would need checking against every other macro use, while plain reformatting is mechanical and easy to confirm. The same treatment applies to the other affected files. The VRBM store/delete/fetch functions and the GENU allocator and codec wrappers get the same catch-macro split. The status-list file has trailing comments realigned, a one-line default label, and an if/else expanded. That file also loses a stray blank line, and _STF__Malloc is wrapped because it is too long.

Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.